Text production always writes ideas through the built-in document composer and shows the result with xdg-open. A person who has the document open in LibreOffice never sees the ideas arrive there. The ideas should go into that open LibreOffice document, which should then be brought forward. When LibreOffice is not available, the current behaviour should stay.

Right now TextProduction owns a DocumentComposer and hands it to its TextSender, and opener just starts xdg-open on the path. I want a partner that picks LibreOffice when the person has the document open there and falls back to the composer otherwise. So TextSender gets a DocumentPartner built from OfficeHelper::installedProgram() and an OfficeWaitWindow. The partner has to follow the sender's options so it knows which document is targeted. Member order matters: m_officeWait and m_partner have to be declared before m_sender, because the sender takes a reference to the partner in the initializer list.

The opener tries m_partner.bringUp only when liveAvailable() is true. On any failure it quietly falls back to xdg-open, so people without LibreOffice still see the document. runSend needs the same partner, using a PlainStartWait. Tests should check that a live link brings the window up and skips xdg-open, and that an unavailable or failing link still opens with xdg-open.